When a player leaves and the client drops back to idle, the table still shows parts of the last session. Player name, cash and level labels, the ready marks, the VR image, the wealth icon and the match timer all stay on screen. Returning to idle should leave the table blank while keeping who the players are.

Connection::ResetToIdle already does part of the job. For each of the four seats it clears the portrait, custom name and seat, and the player detail. It hides Speak, Words and lbwealth, and it removes info.vr. It never touches the Nid, Cash and Level captions, the OK markers, VR_Image, imgPiZi, Imgwealth or lbl_matchtime, so those keep their last values after a leave. The cleanest fix is to handle them in the same places as their neighbours. I clear the three per-seat captions inside the existing seat loop. I hide OK next to the Speak loop, and hide VR_Image and imgPiZi right before info.vr is deleted, since they probably belong to that VR state. Imgwealth is hidden next to lbwealth. I blank and hide lbl_matchtime after the match panels are reset. A separate "clear table" routine would duplicate that loop for no gain.

The existing Leaving test should also set a name on Nid[1], show OK[1] and VR_Image, and give lbl_matchtime a time like "10:00". After the reset it checks that the caption and timer are empty and both controls are hidden. Its existing checks still confirm that kept identity fields such as uid survive the reset.